When kelvora-fit reads points, only the parsed doubles of X and Y survive, so any output that echoes the input has to reformat the numbers and can differ from what the user wrote. Each point's X and Y should stay available exactly as written, across points files, plain tables and sigma files.

Today NumberReader parses a token with readNumberToken, moves start past it and forgets where it was. The value reaches the caller, but the characters are lost. To keep them, I record tokenStart and tokenLength when readNumberToken finishes a token inside the block. readLongToken reads a number piece by piece across blocks, so its text is not held in one place; there I set tokenLength to -1 instead of copying it. I considered having every reader copy the text itself, but the points-file, table and sigma readers each call readNumberToken differently. A single optional callback, keepCoordinate with keepContext, left NULL by startNumberReader, lets each reader pass the token it just read as coordinate 0 or 1 and costs nothing when no caller wants texts.

The inline helper hands the callback NULL text when tokenLength is negative, so a caller can store a "no text" mark rather than stale data. It must be called right after the coordinate's token, before the next read overwrites it. In plain tables this means calling it at the chosen column, or columns 1 and 2 by default. In sigma files it applies only to the first two values. Tests should check that the texts match the input for each format, and that a token longer than a block gives no text while its value still reads correctly.